When the master link's init starts its two background threads, the reception thread and the dispatch thread, a failure to start the second leaves the first running. A retry of init then starts the reception thread again. Two readers on the same socket can reorder the master's reports. A failed init must be safe to retry: each thread should run at most once per process, and a retry should start only the one that is missing.

Init_ThreadMsgRecv_Haf calls startDetached for receivePacketThread and then for receivePacketProcThread. It returns -1 if the first fails, and otherwise returns whatever the second returns. If the second start fails, the reception thread is already running and detached, but the caller sees a failure and probably calls init again. Each call starts a fresh reception thread, so a second reader appears on the link and the master's reports can arrive out of order.

I want to record, per thread, whether it has started, and skip any thread that has. I'll keep two static flags behind a static mutex so that concurrent init calls can't both see "not started" and race. A flag is set only after its startDetached returns 0, so a failed start can be retried. I considered tearing down the reception thread on failure instead. It is detached and blocks in a socket read, so stopping it cleanly is awkward. Starting only what is missing is simpler and fits "once per process".

To test this without a real resource failure, the thread start needs a seam. I'll add an atomic function pointer, gHafLinkThreadCreate, defaulting to pthread_create and declared with its type in the shared state header. startDetached calls through it. The test swaps in a function that fails the second call with EAGAIN. It then expects the first HALibInit to fail, the retry to succeed, a later init to start nothing, and exactly two threads started in total. Afterwards it restores pthread_create.